The SSH key field on the Ubuntu server editor sometimes stores a different file from the one it shows. If I pick a key with Choose… whose file name ends in a blank, "Save Server" records the path without that blank, which may be another file or none at all. The same happens when a server is reloaded and saved again. The key the field shows should be the key that gets stored. Stray blanks from a paste should still be dropped, and "~" should still be expanded.

Today `chooseFile` puts the chosen path into `textSSHKey_` with `setText`. `instanceSelected` does the same with the stored "key". On save, `actionSaveInstance` runs the field's text through `storedTypedPath`. That helper treats everything as typed input, so it probably trims surrounding blanks as well as expanding "~". A path that came from the open panel or from the stored entry is exact, but it gets trimmed like a sloppy paste. A trailing blank in a real file name is lost, and the stored key silently points somewhere else.

I don't want to special-case the chooser here and repeat that in every dialog with a path field. The project template dialog had the same flaw with its Location field and Browse…. So I'll use the shared `PathField` wrapper around the `QLineEdit`. Code that knows the exact path calls `setPath`, and callers ask it for `storedPath()`. It stays responsible for telling an exact path apart from typed text. In this controller the header gains a `PathField sshKey_{nullptr}`, and the constructor binds it once `textSSHKey_` exists. `clearFields`, `instanceSelected`, `chooseFile` and the save all go through it, and the direct `TypedPath.h` include is no longer needed. `serverFieldsEdited` still fires after a choice, as it does now.

The edge cases are a chosen file ending in a blank, which must keep the blank, and a reloaded stored key, which must round-trip unchanged. Typed text with stray paste blanks should still be trimmed and "~"-expanded. A test should save a server after choosing such a key and check the stored "key". It should also have a control case: a typed path with surrounding blanks that comes back trimmed. That mirrors the folder test for the template dialog.